When writing the material list, coefficient cells are read with the desktop locale's decimal separator. As a result, "1.5E-03" fails on a Russian desktop and "2,5E+02" fails on an English one. Operators type either separator, so both should be accepted on every desktop and give the same stored values.

The coefficient cells of the grid are probably converted to float with a default QLocale or a locale-aware toFloat. That means the outcome depends on the machine's regional settings, and a valid number typed with the "other" separator is either rejected or misread. The operator does not think about locale, so the parser should treat both ',' and '.' as the decimal point. The exponent forms such as "E-03" and "E+02" should keep working. I prefer to normalise the separator before a C-locale conversion rather than try the default locale and then fall back to another one. A fallback chain can misparse "2,5" as 25 where ',' is a group separator. Coefficients have no thousands grouping, so mapping ',' to '.' causes no ambiguity. The other numeric columns that go through the same path probably need the same handling, and that still needs a look.

The test should set QLocale::setDefault to both en_US and ru_RU in turn. For each one it writes "1.5E-03" into column 2 and "2,5E+02" into column 3, runs WriteMaterials, and checks from the decoded device memory that a0 is 1.5e-3 and a1 is 250. Tagging each failure with the locale name makes it clear which desktop broke.